Several tests and a benchmark each carry their own copy of the same "ask the kernel for a free loopback port, then release it" snippet. They differ slightly: one handles TCP, another UDP, and one is written inline. The logic should live in one shared test-support helper so every caller picks a port the same way and future fixes only need to be made once.

Right now RigKeyerTest::StartRigctld opens a throwaway TCP socket itself. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and formats "127.0.0.1:<port>" for rigctld. The benchmark has a local FreePort(int type) that does the same thing for either socket type. The Keyd fixture does it inline for UDP and reuses its daemon sockaddr for the probe. None of the copies check the return values of socket, bind or getsockname. I'm collecting them into one orvex::test::FreePort(type) in support/free_port.h that returns the port number. Each caller keeps building its own address string or sockaddr, which keeps the helper small and works for TCP and UDP alike.

In this file, the explicit netinet/in.h and sys/socket.h includes were only there for the probe. Once the probe goes, I can drop them. SOCK_STREAM still has to come from somewhere, probably through the new header, and I need to check that. The helper needs a build target that the tests and the benchmark link against. The existing tests that spawn rigctld and keyd already exercise it, so they are the check that the port still works.